Opening or refreshing a very large remote folder in the SFTP browser still makes the window stutter, even though sorting already runs in the background. Work that grows with the folder's size is still done on the UI thread: freeing the old listing when new entries arrive, freeing a stale or replaced sorted result, and checking whether a fresh sort matches what is already shown. With big folders this hitch is noticeable. When a large listing is replaced or re-sorted, the UI thread should do only constant-cost work, so the window stays responsive whatever the folder size.

Today setEntries assigns the new list over m_entries and resets m_listingKeys on the UI thread. Whatever the browser held before is destroyed right there, and for a folder with many entries that teardown, strings and all, costs time in proportion to its size. sortInBackground sorts on a worker through QtConcurrent, but when the result comes back it compares sorted.visible against m_visibleEntries on the UI thread. Then it move-assigns over m_visibleEntries and m_visibleRows, which frees the old vector and hash on that thread. When the generation is stale, the result is dropped on the UI thread too. Each of these is linear in the folder size, and it lands on the thread the window depends on.

The cause is ownership, not the sort. Whichever thread drops the last reference pays for the destruction. So my fix is to give the doomed containers to a worker and let them die there. I plan a small variadic helper that moves its arguments into a tuple captured by a QtConcurrent::run lambda, and the lambda clears it. I would rather move ownership this way than try to make destruction cheaper. The data is plain Qt containers, and handing off ownership needs no change to RemoteFile or ListingKeys.

The equality check also has to leave the UI thread. I plan to pass the currently shown m_visibleEntries into sortEntries as a copy. Because QVector is implicitly shared, that copy costs a refcount bump. The worker compares there and reports an unchanged flag in Sorted, and it skips building rows when nothing changed. Back on the UI thread, the keys are still adopted, then the flag decides whether to stop. When the result is applied, I swap it into the members instead of move-assigning, so the old values end up in sorted and go to the background release. The stale-generation path releases its result the same way.

There are edge cases to watch. In setEntries I only hand off when the previous list has at least backgroundSortThreshold entries. Spawning a task for a tiny list costs more than it saves. The old keys pointer goes along with the old entries. Because it is a shared_ptr, it is freed on the worker only if no running sort still holds it, which is fine either way. The m_entries == entries early return stays first. The comparison now sees a snapshot of m_visibleEntries taken at launch. If the view changed in between, the generation check already throws the result away, so a stale comparison can't be applied. Implicit sharing means the moved-out containers may still share data with live ones, and then the worker just drops a refcount.

A test should check that after setEntries and a sort completes, visibleEntries and the row lookup match the expected order. It should also check that re-sorting into an identical order does not emit visibleEntriesChanged, while a real change emits it once. And it should check that a superseded generation leaves the shown list untouched. Replacing a list above the threshold should still leave correct state afterwards.